Toasts and notification sounds are currently handled by the application object itself, and on the desktop the toast call always fails because no notification service is connected. Notifications should be their own service, reachable from the application, so they can be built and faked separately.

Right now `Application` declares `show_toast` and `play_sound_file` as pure virtuals. `DesktopApplication::show_toast` always returns the error "the notification service is not connected yet". `play_sound_file` forwards to a `SoundPlayer` that `build` creates from the identifier. `FakeApplication` mirrors both: it logs events, keeps `toasts`, `played_sounds` and an optional `toast_failure`. The only caller I am touching is `notify_new_mail`. I am moving it to `app.notifications().show_toast` and `app.notifications().play_sound_file`, so the application only hands out the service instead of implementing it. That lets a real notification backend grow without touching `Application` again.

So I am removing both methods from the interface, the desktop class and the fake. That includes the `SoundPlayer` member, its construction and the `toast.h` and `sound_player.h` includes. Where the sound player ends up, and whether the notifications interface still needs `toast.h`, still need a look. The activation hook now takes no argument, so I am dropping the `ToastActivation` parameter from the lambda. Tests that read the fake's `toasts`, `toast_failure` or `played_sounds` probably need to move to a fake notifications service.

Those tests should pin a few things. `silent` is set exactly when a sound file exists. A refused toast returns its error and plays no sound. The sound plays only after a shown toast. Firing the hook calls `on_toast_activated` with the notice's target.